When the engine starts on the sound server, the output opens its own connection to the server. The list of recording inputs that follows right after then opens a second connection just to list the sources. That is one more connection and handshake at every start. The first listing after the output opens should reuse what the output's own connection already saw. Later listings should still ask the server fresh, so new sources show up. SDL audio must not be started for any of this.

Today, when the sound server comes first, InputNames calls SoundServerSourceNames(). That function builds a fresh PulseConnection, connects, and walks the source list. OpenDefaultOutput has already connected for the output stream through PulseOutput::Open, and the engine's start lists the inputs right after that. So every start connects twice. I want the output's connection to list the sources once, as it opens, and hand the result to the next listing.

The listing has to run on that connection before the output's thread starts its loop, because until then the connection belongs to the opening thread. The result goes into a one-shot store that the next InputNames takes and then clears, so only the first listing uses it. If the kept names are missing, InputNames falls back to a fresh connection. I would rather not keep the output's connection shared for every listing. That would mean touching its loop from another thread, and the list would go stale. BASS_Free should drop any kept list, so a later start without an open output cannot return old names.

The test should load a new null sink with pactl after the fixture's output has opened. The first InputNames must contain "Monitor of TestOutput" but not "Monitor of Later", which shows it came from the kept list. The second must contain "Monitor of Later", which shows it asked the server again. SdlAudioRuns must stay false throughout. The file's header comment should note that the first listing happens on the output's connection.